The type for a file's version, meaning its identity plus the size and timestamps the code compares, is named as though it were only the file's identity. The step field for the ring partner is called a "state". Both names mislead readers about what is compared. Rename them so the code says "version" consistently, matching the comments that already do.

Today `FileFacts::walked`, `Step::readAs`, `RingCandidate::other` and `Resolution::readAs` are all `FileIdentity`. The comments around them speak of "the version in which the walk found it" and "its settled version at the count". The type carries more than identity: `sameFile` tests identity alone, while `==` compares the whole version, and the ring code relies on that difference. `Step::otherState` has a third name for the same concept. The census outlook's `twinState` is a fourth. I am renaming the type to `FileVersion` and the field to `otherVersion`. I am not inventing a separate identity type, because the code never needs identity apart from `sameFile`.

This is a pure rename. Behaviour must not change. Every use has to follow: `FileVersion::of`, the `SizeCensus::Outlook` field that becomes `twinVersion`, the planner, the ring's `otherVersion` helper, and the tests. The helper shares its name with the new field, which is fine inside a member access but worth a glance. Existing tests should pass unchanged apart from the names. Anything else in the project that still uses the old names needs a check with a full build.